Two benchmark programs each carry their own copy of the code that writes a large synthetic ride log: a ride at 1987 mm in the comma-with-units-in-names logger style, seeded with 20240611 and written in chunks. The copies can drift apart, so the benchmarks could end up measuring different inputs. One shared way for both benchmarks to produce the same ride file is wanted.

Today this benchmark has a local `writeFile` that builds a `GearSet` with `circumferenceOverride = 1987` and a `test::RideLog` in `LoggerStyle::CommaUnitsInNames` with seed 20240611. It writes the header and then `Lines` lines, flushing the buffer to a `QFile` whenever it passes 1 MiB, and reports success only if the file has no error. The window benchmark has a near-identical `writeRide(path, lines)`, which differs only in that it takes the line count as a parameter and spells out the `trovanta::` namespaces. I plan to move one copy into a shared bench header, `ride_file.h`, as `trovanta::bench::writeRide(path, lines)`. The line count stays a parameter because this program passes `Lines` and the window benchmark passes 1000000.

Once the call goes through the helper, this file no longer needs `support/logger_ride.h` directly. It probably still relies on its own `QFile` and `QTemporaryDir` includes for other work, so I keep those. The build has to give both benchmarks access to `ride_file.h` and whatever source implements it. A quick check that matters: both benchmarks must still produce byte-identical files for the same line count, meaning the same header, seed and chunked flushing, and a failed open must still return false so the existing error paths fire.